A row that holds a very long string shows its beginning first and only then the note giving its length and saying to press Enter to edit. In a narrow edit that note falls off the right edge, so the user never learns why the row is read-only or how to edit it. The note should always be visible.

In TStrEdit::ShowRow, a string longer than kLongString is not put into the line edit whole. Instead the row shows Beginning(text.shown), then an ellipsis, then a note with the character count and "press Enter to edit", and the edit is made read-only. The character count skips UTF-8 continuation bytes. Because the note comes after the string's beginning, a narrow column shows only the start of the lyric. The row looks like ordinary text that for some reason cannot be typed into. I will put the bracketed note first, then Beginning, then the ellipsis. The count, the read-only state and the short-string path stay as they are.

The tests that check the shown text starts with the string's beginning must change. They should check that it starts with the exact note, with the beginning right after it. The Qt codec test and the undo test after editing should look for "edit] " followed by the new text.